The configure program cannot be told which device a port number refers to for a single run, so anyone testing against a board on an unusual device or a pseudo-terminal has nowhere to point it. Serial ports should also be closed cleanly when the program exits.

Today main only creates the QApplication, sets the organization and application names, shows the mdiZR4Setup window and returns app.exec(). Nothing maps a port number to a device path for the run, and no serial ports are closed on the way out. I want the mapping to come from the command line ("--port N=PATH") and from ZR4_PORT_<N>=PATH in the environment. I let the port directory's ApplyOverrides parse both, since the test fixture already relies on the directory for overrides. Bad entries should not stop startup, so each problem it returns goes to stderr with a "zr4configure:" prefix and the program continues.

For shutdown, I put the window in its own scope so it is destroyed when exec returns. After that, CloseAllCommPorts runs, and then the saved exit code is returned. That order probably matters, because the window or its children may still hold comm slots while it exists. A test should check that an override set from an argument or an environment variable changes which device a port number opens. It should also check that a malformed entry produces a message and does not abort startup.